Incoming-call and call-hierarchy answers for a heavily used function are slow. Building each item reads the defining file's text just to turn stored columns into client positions, and a hot function's callers sit in thousands of files. When a file has no characters beyond the BMP, those columns already are valid UTF-16 or UTF-32 positions. Such answers should skip reading those files.

Today `PlaceHeads` decodes each file and stores `head.column` for every definition it finds, and the server's call items map that column back through the file text to get a position. That mapping only matters when UTF-16 or UTF-32 positions differ from stored character indexes. UTF-16 counts any character beyond the BMP as two units, so the two differ only when the file holds such characters. `PlaceHeads` already has the decoded lines. I can scan them once for a UTF-8 lead byte of 0xF0 or higher, the first byte of any four-byte sequence, and flag every definition in that file. The flag has to survive the index, so `Pack` copies it into `FileEntry` and `Unpack` restores it onto each `FunctionCalls`. Keeping it per file, not per definition, is enough and adds little to the packed entry.

The server side still needs care. The shortcut only applies for non-UTF-8 encodings, and only when the column is positive. A zero column may mean the name was never placed, so that case falls back to the full lookup. A test should show that a file with an emoji still produces correct UTF-16 positions, that a BMP-only file gives the same positions with or without the shortcut, and that the flag round-trips through Pack and Unpack.